The band-filling loop in Plane8::fromSegs3 runs slower than it should. Its hot loop reads loop-invariant values such as the width, height, lookup table and sample map, and these appear to be reloaded from memory on every iteration. They should stay in registers, so that filling is faster without any change to the output.

The fillBands lambda captures w, h, groups, table, inside, hinted, known and map by copy, so inside its body they are members of the closure object. The loop writes pixels through pointers. The compiler probably cannot prove that those stores never alias the closure's storage, so it reloads each captured value after every write. The lambda also captures everything else by reference, so the closure's members are reachable through memory the loop might write. I considered capturing by reference only, but that makes aliasing worse. Restructuring the loop into a free function would also work, but it would be a bigger change.

My plan is to rename the captures with init-captures (w_, h_ and so on) and then, at the top of the body, copy them into const locals that keep the original names. Because the names stay the same, the rest of the body needs no edits. The compiler can then keep these locals in registers, since nothing can take their address. table keeps its exact type, a pointer to arrays of 256 qint8. inside uses auto because its type comes from its initializer. SampleMap is copied by value, which is cheap if it is small. That is worth a quick look.

A test should confirm that the output of fromSegs3 is identical before and after the change across hinted and known variants. Any speed-up should be checked with a benchmark rather than assumed.